The EPUB books we export are thin on metadata and navigation. They name no author, subject or description, and they have no cover. Their contents list only the parts, never the titled stories inside them. A large part that spills into several files shows up in the contents as bare number ranges, which mean nothing to a reader. Older readers get no NCX table of contents at all. Items and headings can break across pages, and tables print without lines.

I want the books to describe themselves fully, to open on a cover, and to offer contents that a reader can actually navigate. Every book should still pass epubcheck. That check is also slow today, because it starts Java once per book, so it should run in a single invocation.

Right now `WriteEpub` writes a package that carries a title, an identifier, a modified date and sometimes `dc:date`, and nothing more. The navigation document has an entry per part. When a part is split into files of at most 500 items, it gets a nested list of ranges such as "1–500" and "1001–1001". Item headings come out as plain `<h2>` with no id, so nothing can link to them. The epubcheck tests, both here and in the export tests, repeat the same Java path, jar path and command line, and they start a fresh JVM for every book.

The book model already holds what the richer metadata needs. The author goes into `dc:creator`, and when none is set it falls back to "Народное творчество". The genre becomes `dc:subject` "Юмор". The part descriptions make up `dc:description`. A bare book has no description, so the writer must leave that element out rather than emit an empty one. The author also appears in the NCX `docAuthor`. Both places need XML escaping, so I test with an author of "Кот & Ко".

For the cover, I don't want the EPUB and FB2 writers to each produce their own image. One drawing function should render a PNG from the book. The EPUB stores it as `cover.png` with `properties="cover-image"` and also a legacy `<meta name="cover">` for older readers. A cover page comes first in the spine. The test compares the stored bytes with what the drawing function returns for the same book, which pins down that the EPUB embeds exactly that image. The FB2 side will embed the same PNG.

For navigation, each titled item gets an anchor, so headings become `h2 id="t2-1"`. The nav and the NCX nest those under their part, linked as `part-2.xhtml#t2-1`. The split-file ranges go away completely, and the test checks that "500" appears nowhere in nav or NCX. Since the book shows no item numbers, listing them in the contents was noise. The NCX has to be well-formed, carry `dtb:uid` matching the urn:uuid, and number its navPoints with `playOrder`. Landmarks point at the cover page, the toc inside nav and the first part. The stylesheet gains `break-inside: avoid`, `break-after: avoid` and table borders.

One edge case is the hostile-markup test. It scans every file for words like `<img`, but the cover page necessarily contains an image tag, and the PNG's raw bytes could match a word by chance. The cover files are the book's own and not derived from input, so the scan skips any file whose name contains "cover".

For epubcheck, I'll move the JVM invocation into a shared test helper that takes a list of files and returns nothing when Java or the jar is missing, in which case the test skips. It runs one entry point over all the books at once. The test then expects exit status 0 and exactly as many "No errors or warnings detected." lines as books, counted with a small occurrence helper. The books checked are the plain book padded with a third, 1200-item part, the hostile book, the bare book and an empty book, which exercises every kind of part along with the new cover, NCX and metadata.